Opening the first plug-in window in a session is slow because nothing appears until every skin image has been decoded, and the filmstrips are most of the skin. The shared skin is about to hand out the background, shadow and lights at once and finish the filmstrips on worker threads. The editor must keep up with that. It should open with its background and lights right away and never read or draw filmstrip art that is still decoding. The knobs and sliders should appear on their own once the art is whole, and at any window size.

Right now the editor takes `filmstripAssets` from the processor in its constructor and treats everything in it as usable. `rebuildCachedImages` places every knob, knob shadow, slider and slider shadow filmstrip through `quarters(...)` for the current pixel scale, then cuts the red LED into its unlit and lit halves. That was fine while the skin decoded everything before returning. The shared skin is changing: the background, shadow and both LEDs are decoded at once, and the filmstrips arrive later on worker threads. The art fields may only be read once `artReady()` is true. If the editor goes on placing art straight away, it reads images that a worker thread may still be writing.

So the editor needs to know whether the art was ready when it placed the filmstrips. I'll keep a `skinArtShown` flag, seeded in the constructor from `processor.sharedSkin->artReady()`. I'll also pull the filmstrip placement out of `rebuildCachedImages` into its own `placeArt(pixelScale)`. Inside it, a small helper gives `quarters(strip)` when the art is shown and nullptr otherwise, so the strips are placed with nothing to draw. I still need to check that `place` accepts nullptr and then draws nothing. The LED clipping stays in `rebuildCachedImages` and now runs after `placeArt`. The LEDs belong to the part that is ready at once, so cutting them there is fine before the art arrives, and so is the constructor reading `ledGreen` for `ledGreenVisible`.

Then something has to notice when the art lands. I could have the skin's loader thread call back into open editors, but that callback would come from a worker thread. It would need to be moved onto the message thread and would have to deal with an editor being deleted in the meantime. The editor already has a `timerCallback` that refreshes labels and settles resizes. Reading one atomic with acquire ordering on each tick is cheap, and it keeps everything on the message thread. So the timer checks: if the art is not shown yet, `filmstripAssets` is set, and the skin now reports ready, it sets the flag, calls `placeArt(cachePixelScale)` and repaints. It passes `cachePixelScale` so the strips match the caches already built for the current size.

A few cases to cover. If the editor opens after the art is already done, which will usually be true for every window after the first, the flag is true from the constructor and nothing waits. If the window is resized before the art is ready, `rebuildCachedImages` calls `placeArt` again, and the helper still gives nullptr, so a resize cannot read the art early. Once the flag is true it stays true, because the skin never takes the art away while an instance holds it. The draft-then-high-quality rebuild after a resize keeps working because it goes through the same path.

The header needs the `placeArt` declaration and the `skinArtShown` member next to `cachePixelScale`, and the editor needs to include the shared skin header so it can call `artReady()`. The asset loading is split into a background part and an art part. The decode helper is limited so it starts no more threads than its jobs need, which matters now that the background load is only four images. Tools and tests that want the whole skin at once switch to `completeAssetsFrom`.

The skin tests already check that concurrent callers get the background at once and the art whole only after `artReady()`. On the editor side, a test should show that an editor opened before the art is ready places no filmstrip art but does have its LED clips. After the skin reports ready and the timer ticks, the knobs and sliders should be placed at the current pixel scale. A resize made before that point should still leave the art unplaced.